Sample data can only build an arrival trigger egg as part of the fixed armed-arrival pair, always with the arming quality. Tests that need a trigger egg which runs some other class when the avatar arrives nearby have no way to get one. Such a trigger should be buildable on its own for any quality, with the same range and placement as today.

Today armed_arrival_records builds everything inline. It places a trigger egg of shape 9 on the given map and sets its quality to armed_arrival::arming_quality. It sets its npc byte to the 0x11 range, which covers 32 units each way in x and y. It then returns that egg together with start_egg_record at the same spot. The trigger construction is welded to one quality. I want to pull it into a standalone function that takes the quality as a parameter and is declared in the header, with a comment that it runs class 0x900 | quality. armed_arrival_records then becomes a thin composition of the start egg and that trigger with the arming quality, so its output stays byte-for-byte the same.

I'll rename the constant from arming_range to arrival_range. The range belongs to any arrival trigger, not just the arming one. The map number is still narrowed to uint8_t the same way for both eggs. A test should check two things: armed_arrival_records still yields the same two records, and the new builder with another quality differs only in that quality byte.